The main window state is passed around as bare integers: 0 for not connected, 1 for connected, 2 for rows tagged. Directory-change and connect results are plain ints compared against macro-style constants. Callers can mix these up or pass any number without the compiler noticing. The wanted outcome is for these states and results to be distinct named types, so that misuse fails to compile and call sites read clearly.

Right now SettleConnectedState calls SetMainWindowState with SessionConnected() ? 1 : 0. ReadAndShow and DoParent compare ChangeRemoteDir against CHANGE_DIR_DONE. ChangeToNamed returns int built from CHANGE_DIR_DONE, CHANGE_DIR_FAILED and CHANGE_DIR_NOT_A_DIRECTORY. ConnectAndList returns SESSION_CONNECTED or SESSION_FAILED. Because every one of these is an int, nothing stops a window state from being passed where a change-dir result belongs, and a magic 1 or 2 tells a reader nothing. I am switching to scoped enums: MainState (NotConnected, Connected, RowsTagged), ChangeDirResult (Done, Failed, NotADirectory) and ConnectAndListResult (Connected, Failed). Scoped enums don't convert to int implicitly, so the compiler points me at every caller that still passes a number.

Every call site has to move together. That covers the file-list handlers, OpenLink (whose local variable becomes ChangeDirResult), the script cd command, ChangeToNamed itself, and the tests. The tests compare MainWindowState() and ConnectAndList results, so they need enum values too. gtest prints an enum class value as raw bytes on failure, but those EXPECT_EQs still work. Behaviour should not change at all, and the existing session and prefs tests are what show that.